Several UI test files each carry their own copy of a small helper that writes bytes to a file in a temporary directory. The copies build the path differently. I want one shared way for tests to write such files, so the copies stop drifting and new tests can reuse it.

Today this test file has a local Write that joins the TempDir path and the name with a literal "/" and writes the bytes through QFile. It never checks whether open succeeded. Another test file keeps a near-identical Write that joins with std::filesystem's operator/. The two copies produce path strings in different ways, and a test comparing window titles against those paths depends on the exact form. So I am adding one helper next to ReadFileBytes in the form-driver support. It takes a filesystem path, writes only if open succeeds, and returns the path as a QString in the form the file dialogs give it.

Here I keep the local Write so its many call sites stay untouched. Its body becomes a call to the shared helper with dir.path() / name, which means the returned string now comes from the filesystem join and no longer from string concatenation. That needs the FormDriver header included. The other file drops its copy and calls the helper directly. Tests that read back saved files, or compare titles against the returned path, should still pass, and that is what they pin down.